The folder tree's root item shows image 0 from the folder image strip, not the archive image. Folder images are picked by bare magic numbers that are duplicated between the tree builder and the view. The root should show the archive image, and every image number should come from one named place, so the strip and its users cannot drift apart.

Today the tree control's InsertRoot adds the root with image and selected image 0. In the builder, kFolderImages maps each well-known folder name to a literal index, such as 3 for Inbox and 15 for the search-style folders, with 10 as the fallback. The file view hard-codes a count of 18 for the strip. Nothing ties these numbers together or says which image is the archive, so the root quietly uses whatever sits at slot 0.

I want one shared header holding named constants for each image in the strip, plus the count. The builder's table, the fallback, the view's image count and the root insertion then all read from it. I am not adding another image list or mapping function, because the strip stays as it is and only its indices gain names. Here, in the sink interface, the comments have to stop promising image 0 for the root. They should name the archive image instead and say that FolderImageForName returns a FolderTreeImages number. A test should confirm that each mapped name, including "Search Folders" taking precedence over "Search", returns the same index as before. It should also check that unknown names get the plain folder image and that the root uses the archive image.